The news answer is built by pasting text into a format string, so its shape can drift from the typed JSON records the other outgoing payloads now use. It should be produced through the same typed JSON path, keeping the document exactly as received (or as kept) and the stale flag.

Right now `resposta` formats `{"data":...,"stale":...}` by hand with `fmt::format`. It splices the news document in verbatim and writes `stale` as the literal `true` or `false`. The emitted events in the other files are moving to `json::Record` specializations plus `json::to_text`, and this answer is the odd one out. The difference from those events is that `data` is already a JSON document, not a string. Quoting it would turn the object into a string and break the page that reads it. So the field needs to be a `json::RawValue` that is written through untouched, and `stale` a plain bool.

I'll define a small `Resposta` struct in an anonymous namespace, give it its `Record` with both fields required, and have `resposta` return `json::to_text(Resposta{json::RawValue{data}, stale})`. Whether `fmt` is still needed elsewhere in this file needs a look before I drop the include.

A test should check three things. The raw document is embedded unquoted, including nested objects. `stale` comes out as a bare true or false. The key order stays `data` and then `stale`, which probably follows the order in `fields`.